The wallpaper save code in the scene graph has become hard to read and maintain. Both the save-to-JPEG entry point and the band-by-band compose step carry their own copy of the same small error-reporting helper. The compose loop also holds the whole per-photo drawing logic inline, so one loop body has grown long and tangled. I want this tidied so the drawing of each photo in a band and the error reporting are each written once. The saved file, the error messages and the failure behaviour must stay exactly as they are now.

Today `ComposeJpeg` and `SaveToJPG` each define a `fail` lambda that captures `error`, writes the message into it if it is non-null, and returns false. `ComposeJpeg` also builds a local `noMemory` string. Inside its band loop, for every `SaveLayer`, it does several things inline. It releases the layer once `visible.bottom <= top`. It intersects the layer's visible rect with the band. It lazily prepares the pixels, and the scaler when the layer is not one-to-one. Then it either draws the source region directly or asks the scaler for a scaled region. A null scaled image ends the whole save with the no-memory message.

Nothing here is broken. The cost is duplication and a loop body where the band bookkeeping and the per-layer preparation are mixed together. My plan is to pull the error helper out into a function in the anonymous namespace that takes the `QString*` explicitly. The no-memory text becomes a single constant there. The per-layer work becomes its own function that takes the painter, the layer and the band rectangle, and returns false only when the scaled region comes back null. The loop then reduces to "release if passed, else draw, and on failure report no memory".

The drawing step calls `SavePixels`, which is a `SceneGraph` member, so the natural home for it is a member function too. That means `SaveLayer` can no longer live in the anonymous namespace. It has to become a nested type of `SceneGraph`, and the header needs a forward declaration of `struct SaveLayer` plus a declaration of the new drawing function. I could keep the struct private to this file and pass `SavePixels` in some other way. That would twist the code more than a one-line declaration in the header would. `ComposeJpeg` is const, so the drawing function has to be declared so that a const member can call it. It should probably be static or const, depending on how `SavePixels` is declared, and I need to check that. The nested struct should go in the private section so no other code starts to depend on it.

Some details need care. The release branch used to `continue`. Turning it into an `if`/`else if` keeps the same meaning: a layer that the bands have passed is released and never drawn again. The band rectangle is now built at the call site from `top`, `rows` and the width. It has the same extent as before, and the last, shorter band still uses `rows`, not `band.height()`. The intersection happens before preparation, so a layer is still prepared only when a band first reaches it. The message becomes a Latin-1 `const char*` converted with `QString::fromLatin1`. The text is plain ASCII, so it reads the same. The JPEG writer errors and the path and folder messages in `SaveToJPG` keep their wording and simply pass `error` through.

Beyond the header, other files need no change. The public signatures of `ComposeJpeg` and `SaveToJPG` stay the same. Any other code in this file that used the old `SaveLayer` name should be checked, but it was only used inside `ComposeJpeg`.

A test should pin down that the output does not change. It should save a scene whose photos are drawn one-to-one, another whose photos are scaled, and photos that span a band boundary or end above later bands. The resulting bytes should match what the current code produces. It should also check the exact error strings for an empty path and an invalid background. A forced null scaler region should still produce the no-memory message and a false return.